The converter's one-shot actions (patterns, freeze, presets, read-back, reset) still reach the settings push, Initialize, Auto Convert, the status button, the input read-out and the network lock-out through callbacks that the main window fills in. Those operations sit in the video folder or the link folder, not above it. The actions should call them directly, and keep callbacks only for the setting files, the stored screen state and the status panel. The read-back tests have to keep checking the same behaviour after that.

The read-back tests find out that Initialize ran from the "cmdInitialize_Click" entry in rig.events. They check the mirror the push received through rig.peers.stateAtInitialize. The rig's Peers wrapper records both when it forwards the call to format.push(). Once the actions call the push themselves, nothing passes through Peers, so the tests need other ways to see Initialize and the state it found. The pattern tests already use rig.pages.shown == {0} as the sign of Initialize (the push, then the Main page), so I use the same check here. On the failing read-back path the check becomes an empty shown list, which means no Initialize ran.

The state snapshot has to move to the rig. It must be taken when the push starts, because the push itself brings some values to its standards and fits the window again. A snapshot taken afterwards would hide which values the read-back mended. The first test compares HFilterValue, VFilterValue, InPanX and similar fields against the mirror the push was handed. The mended-values test compares every mended member and InFormat "2". How the rig hooks the start of the push still needs a look, probably through the fake converter or the real push in FormatRig. The status and read-out assertions in the pattern tests also move to the real status timer and the lblVidIn control.